When the sign-in page link is clicked and no browser can be started, the failure message assumes the desktop answers at once. Real openers can report failure a moment later. The test should model that delay and still expect the "No browser could be started" error once the answer arrives.

This test sets the fallback token path and turns off the fake desktop's browser. It starts sign-in and waits for the user code. Then it clicks the page link and checks the last log line right away with QCOMPARE. That works only because the recording desktop's openUrl answers synchronously. Opening a URL is becoming a coroutine, and the test double is growing an answerAfter delay like a real opener's. With a delay, the error is emitted only after the awaited answer, so an immediate comparison would see an older log line.

In this test I set answerAfter to 300 ms to mimic a failing opener. I switch the check to QTRY_COMPARE so it polls until the error arrives. The expected text stays the same and is only rewrapped. The earlier QTRY_VERIFY with a 10000 ms timeout still covers the user code, and the test should pin that the error appears after the delayed answer.